The large-picture tests slow down the whole test run. Before their first test can start, the run sits idle while Pillow builds several very large pictures one after another, and the reference images it writes take tens of megabytes. The memory-budget check also forks the test process itself and bounds its address space, which is fragile and is not usable under the address-sanitizer build. I want these pictures made without holding up the other tests, with small reference files. I also want the budget check to run the loader in a small, separate process. What the tests assert should not change.

Right now `LargePicture::SetUpTestSuite` makes the pictures itself. When Pillow is present it calls `RunShellCached` on the Python script and blocks until the script ends. The script does three things. It saves a reduced RGB PPM for each PCX size. It builds the 16384-pixel PNG by repeating compressed bands, and to get the zlib trailer it calls `zlib.adler32` over every repeated band sixteen times. It also writes the grey JPEG. The Adler loop hashes the full uncompressed image, even though each band's data is identical across its sixteen repeats. The PPMs are also tens of megabytes when a palette PNG of the same reduced pixels takes a few kilobytes.

I'll attack the cost from two sides. Inside the script, I hash one band's `rows` once. I then fold it into the running checksum sixteen times with an `adler32_combine` that follows zlib's combine arithmetic, modulo 65521. The result stays exact, but the work drops to one pass per band. I save the reduced pictures as palette PNGs and have the test read them with `QImage` instead of `ReadPpm`. Outside the script, I start generation as early as possible. A gtest global `Environment` launches the script in its `SetUp` through a background variant of the cached runner, `TShellCachedInBackground`. The suite's `SetUpTestSuite` only calls `Wait()`. This file's name sorts last, so its tests run last, and the script overlaps every earlier test. I considered a thread inside the suite, but nothing would run in parallel with it, so it gains nothing.

The background runner needs care. On a cache hit the constructor copies the cached files and records success without spawning anything. Otherwise it runs `/bin/sh -c` via `posix_spawn`, and a spawn failure records false. `Wait()` reaps the child once, and only on a clean exit does it keep the new files in the cache. The destructor also waits. In `TearDown` I reset the maker before the temporary folder, so the child never writes into a folder that is already gone. Without Pillow, or under `KORB_ASAN`, no maker exists and `s_made` stays false. The fixture's `SetUp` then probably skips, as it does today when the pictures are missing. That should be confirmed.

For the budget, forking the test binary and capping `RLIMIT_AS` at current `VmSize` plus the budget ties the limit to whatever the runner has mapped. It also copies a large multithreaded process. Under ASan the huge shadow reservations make an address-space cap meaningless. I'll replace the lambda form with `WithinMemoryBudget(kind, path)`. It runs a small helper at `KORB_BUDGET_LOAD_PATH` with "screenshot" or "picture", the path, and `kMemoryBudget`, and silences its stderr. That helper still has to exist. It must apply the limit to itself and return success only when the chosen loader's result is `Ok()`. The build has to define its path, and it should define `KORB_ASAN` for sanitizer builds. The fork, rlimit and `/proc` includes go away, leaving `<memory>` for the static `unique_ptr`s.

Other parts follow the same theme. The PCX conformance script builds pixel data as bytes and uses `Image.frombytes` instead of Python lists. `ReadBytes` sizes its buffer up front instead of streaming through an `ostringstream`. `RunShellCached` probably should become a spawn-then-`Wait` on the new class, so both paths share one caching code path. That is worth checking.

The existing expectations should pin this down unchanged. Each PCX loads within the budget and matches Pillow's pixels at every k-th column and line. The 16384 PNG loads reduced within the budget but fails when decoded whole. The JPEG keeps its full size. The PNG loading at all shows that the combined Adler trailer is correct, assuming the decoder verifies it. Otherwise a direct comparison against `zlib.adler32` for a small case would be the test to add.